This file does not match the project's formatting rules. The long key lists in the setting-kind table wrap well short of the allowed line width, and the "is not one of" message in the Choice check runs past it. The rest of the sources have the same kind of drift. I want the whole tree to look exactly as the project's formatter would produce it, so that running the formatter changes nothing. Later reviews should show only real edits, not layout noise. Nothing about how settings are classified or checked should change.

In `kindTable`, several range-for loops walk a braced list of C-string keys and insert each one with a kind: `Kind::Flag`, `Kind::Choice`, `Kind::NameOrder` or `Kind::Text`. The flag, choice and text lists are broken into short lines of one to four keys each, far narrower than the width the rest of the file uses. In `checkAndNormalize`, the `Kind::Choice` branch returns the "%1 is not one of %2" message as one line that runs past the width. None of this is a behaviour problem. The layout just does not match what the formatter produces. The other sources I am touching drift in the same ways: wrapped parameter lists, hanging `||` continuations, a class brace on its own line, unaligned string tables.

I want to fix this by running the configured formatter over the tree, not by hand-tuning lines. A one-off manual pass would drift again with the next edit. Running the tool gives a state that can be checked later. The result it gives here is predictable. Where a list fits, its keys pack up to the line limit. The Choice and Text loops break after `const char *key :` and put the braced list on the next line. The long `return` splits before `.arg(`.

The main risk in a pure reflow is silently changing the data. I need to check a few things after the run:
- Every key in each list survives verbatim and in the same loop, so it keeps the same kind.
- Odd entries come through untouched, such as "product.group.productname.productcode.separator:string" with its colon suffix, and "capsure.enabled" with its unusual spelling. Correcting either would change which settings are recognised, which is out of scope.
- The Choice error text and its arguments stay identical, still `shown` and the joined `choicesOf(key.toLower())`.
- The single `t.insert(QStringLiteral(...))` lines between the loops are not reordered.

The reflow must be mechanical, with no fixes mixed in. The same formatting pass covers the other sources. Some changes that go through with it are not formatting. For example, the collection writer now sets the temporary file's permissions before renaming it. That edit stays separate in intent from the reflow of this file, so a reviewer can read this file as layout only.

Existing tests that classify keys and normalise values should pass unchanged. That is the real check that no key moved between kinds and no message text changed. The best guard against future drift is a formatting check: the formatter runs in dry-run mode over the sources and fails if anything would change. A lookup test over a few keys from each reflowed list, for example "must.fill" as a flag, "product.groups.mode" as a choice and "color.name.search.order" as text, would pin the table contents directly.